Starting this component always creates its temporary socket folder under a hard-coded /tmp. It ignores TMPDIR, so it fails or misbehaves where /tmp is unwritable, tiny or sandboxed. It should respect the user's TMPDIR when set and fall back to the system default otherwise.

Right now start() builds a fixed char array "/tmp/tarvex-cm4-XXXXXX" and hands it to mkdtemp. That works only when /tmp is usable. On systems where the user points TMPDIR elsewhere, for example sandboxed or restricted environments, we ignore it and may end up with "no temporary folder". I read TMPDIR and treat an unset or empty value as absent, falling back to P_tmpdir from cstdio rather than repeating the "/tmp" literal. mkdtemp rewrites its argument in place, and the prefix now has a runtime length, so I copy the pattern into a NUL-terminated std::vector<char> instead of a fixed array. mDir takes dir.data() afterwards.

A trailing slash in TMPDIR only produces a double slash, which is harmless. A long TMPDIR, though, can push the socket paths past the sockaddr_un sun_path limit, so how those paths are built and checked still needs a look. A test should set TMPDIR to a scratch folder and check that mDir lands under it. It should also check the fallback when TMPDIR is empty.